The library's public classes, such as the menu objects MenuElement, MenuArray and Menu, carry no export marking. A host that links against the library as a shared library cannot reach their tables and members. These classes should be usable across that boundary, the same as the rest of the public surface.

Today MenuElement, MenuArray and Menu are plain class declarations deriving from Dispatchable<Self>, each with a static Table() accessor. Nothing marks them for export. When the library is built as a shared object with default-hidden symbols, or as a DLL, a host probably cannot link to Table() or to the other out-of-line members. The fix has to cover the whole public surface together: the dispatch base types, the collection, font, picture, image list and tree headers, and this menu header. Each one includes a shared export header and tags its public classes with a single DESK_API macro. Hand-written per-file attributes or a linker export list would drift as classes get added.

The macro goes on each class rather than on individual members, so inline constructors and the static Table() come along without per-member noise. A test should build the library shared, link a host that calls Menu's Table() and late-binds a member through CallByName, and check that this links and runs. The static build should still behave the same.